Every open of a closed stored table's manager rebuilds all its file managers, navigators, key buffers, lock lists and work buffers. For a small statement that costs more than the rest of the open. Closed managers should keep these for the next open, but only while the table's definition cannot have changed. The test table environment must support exercising this.

The environment interface is gaining a virtual that reports a definition generation. Its default is 0, meaning "cannot tell", and with 0 a closed manager keeps nothing. The local database manager bumps the number before every catalog load and after every load or save. It reports 0 for a catalog held only in memory. The table manager records the generation, along with a set of definition facts, when it makes its members, and reuses kept members only if both still match. The test environment in this file currently inherits the default 0. That means tests can never reach the keep path, and they cannot simulate a reload that moves the generation either.

I am adding a public `DefinitionGeneration` field, defaulting to 0, and an override that returns it. Existing tests keep the "cannot tell" behaviour. A keep test can set the field nonzero, close and reopen, and check that the members are reused. Bumping the field between close and open should force fresh members. So should changing a storage fact such as RowSize while the generation stays put.